The loop no longer carries its own report page or drag counting, so this file-processing helper, which replays a G-code file and optionally writes an HTML report beside the output, needs another way to get the report. It should produce the same page and byte count as before, set up the same way a real run is.

Today this processFile builds a Report on the stack and, when a report is asked for, points loop.report at it and switches on loop.countDrags. It then writes reportPage(page, {}) to "<to>.html" and adds up the bytes in figures.reportBytes. The line loop is dropping report, countDrags, drawLines and drags in favour of a list of watchers it tells about each line. The old wiring would stop compiling, and it would not match how the main run now hooks things up. I could build a Report and a drag count by hand and register each one with the loop. But the main run now goes through a shared watcher set, and the report depends on a DragCount that has to hear each line before it does. Getting that order wrong by hand is easy. So I use the same RunWatchers and listen(loop, watchers, false, report) that the run uses. The false is probably the debug switch, and it stays off here.

The watchers must outlive the lines the loop handles and the HTML write. Declaring them in the same block as the loop covers that. The page is then drawn from watchers.report. When report is false, the loop should probably get no watchers, leaving a plain pass as cheap as before. A test should check that the rewritten output stays byte-identical with the report on and off. It should also check that reportBytes is non-zero and the .html file exists only when a report is requested.